The project window lists rooms, lines and the equipment specification, but it gives no picture of a whole floor. Engineers also have to draw room outlines by hand, although the architect's DXF plan already contains them. They want a "План этажа" tab that shows every room of a floor on its plan, tinted by whether the room meets the rules and showing its loudspeakers. They also want to import rooms from a floor's DXF plan, and to export a floor back to DXF for CAD. Double-clicking a room should open its plan, and a project saved to a new folder should keep finding its plan files.

Today the window has three tabs built by buildRoomsTab, buildLinesTab and buildEquipmentTab, and its File menu offers export and print. Nothing shows rooms spatially, and nothing reads or writes DXF. The project data now keeps floor plans with a file path, and the floor content helpers already know how to list floors, collect a floor's rooms with an outline, draw them with verdicts and loudspeakers, and resolve plan paths against the project file. What is missing is the window's side. It needs a fourth tab holding a FloorTab, two menu commands, importPlan and exportFloor, and a way to hand a double-clicked room over to the main window.

Drawing a floor means calling calculator.roomDrawing per completed room, and that can be slow for a large floor. I don't want it on the GUI thread on every edit. So I keep a QTimer, m_floorTimer, to coalesce changes through scheduleFloorUpdate, and a BackgroundJobs instance in m_floorJobs. The background work copies FloorRoomSource values that are safe to move across threads, and drawFloorRooms honours a cancel flag so a stale drawing can stop early. I forward-declare BackgroundJobs and hold it in a unique_ptr, which means the header needs memory, and the destructor has to live where BackgroundJobs is complete. Tests cannot wait on a timer and a thread, so finishFloorDrawing delivers the pending drawing at once.

The underlay is the floor's DXF plan, drawn faintly behind the rooms. Parsing the file on every redraw would be wasteful. I cache it in m_underlay by path and modification time, and floorBackground returns the cached polylines or reports a refusal note when the file cannot be read. It re-reads only when the path or the QDateTime changes. A missing file must not break the view, so it yields a note rather than an error dialog.

For import, I put the dialog behind a virtual askPlanImport that returns an optional PlanImportChoice, with none meaning cancelled. Tests can override it, just as askPrint and the save dialog already work. Export covers the floor of the tab, or the floor of the selected room, using the plan's own units, or millimetres when the floor has no plan. Saving needs care too. Plan paths are stored relative to the project folder, so saveTo rewrites them when the folder changes and puts the old ones back if the write fails. A double click on a room emits planRequested with the room's inputs and layout, and the main window connects to it.

Tests should check several things. Saving to another folder rewrites relative plan paths, and a failed save restores them. The underlay is re-read after the file's timestamp changes, but not before. The room tint follows the 95% share threshold, and rooms without results show no count. Cancelling askPlanImport leaves the project untouched. A double click emits planRequested with that room's inputs.